When an operation that reports progress is destroyed while a progress window is still attached to it, the window keeps a dangling pointer. A later cancel or re-attach then reaches freed memory. The window should notice that its operation is gone and drop it cleanly.

Right now TProgressWindow::Attach is the only thing that ties a window and an operation together. It stores Operation and fills the operation's OnMessage, OnStep and OnSetMax with lambdas that capture this. On detach or re-attach it clears those callbacks on the old operation. The operation has no idea which window holds it, and its destructor is defaulted. So when an operation dies first, the window's Operation still points at it, and pressing cancel or attaching something else dereferences freed memory. I'll give TBasePrgressObject a private back-pointer, Window, which only the window sets, through a friend declaration. Attach will keep it in sync in both directions. The destructor will call Window->Attach(nullptr). That reuses the existing detach path, which clears the callbacks, resets the back-pointer and nulls Operation, so I don't need a second teardown routine.

Copying the object would duplicate the back-pointer and leave two owners claiming one window, so I'll delete copy construction and copy assignment. That means the default constructor has to be declared explicitly. Derived classes that relied on copying will probably fail to compile and still need a look. A test should attach an operation inside a scope, let it be destroyed, then check that the window's attached pointer is null and that pressing cancel afterwards is harmless.